If recording the undo snapshot throws during an undoable change, the user's previous undo history is lost instead of being restored. A failed change should leave the undo state exactly as it was before the attempt, whether the failure happens while recording or while applying the change.

In MakeUndoableChange I move undo_ into a local `earlier` and then call RecordNativeUndo outside the try block. If RecordNativeUndo throws, the exception escapes before the catch can put `earlier` back, so the prior undo state is dropped. Also, std::move leaves undo_ in a moved-from state that I'm only assuming is empty. I'll use std::exchange to reset undo_ to a fresh UndoState explicitly.

I move RecordNativeUndo inside the try and track a `recorded` flag. In the catch I swap `earlier` back into undo_ and keep what was there as `made`. Only when recording succeeded do I call PutBack(made), because if recording failed, `made` is probably partial and there is no completed snapshot to revert. Then I rethrow. A test should make RecordNativeUndo throw and check that the old undo state survives and the sheet is untouched. A second test should make change() throw and check that PutBack still reverts the sheet.